When bounds are enforced, the search still fully breeds every child, then checks it against the box and drops it unevaluated if it lies outside. A child that a mutation has already pushed outside the box (or to NaN) gets its full crossover anyway, which is wasted work on exactly the points that get thrown away. Separately, a caller that evaluates children one at a time gets all crossovers done up front, so each child's values are cold by the time they are mapped and evaluated. Both costs should go away. The search's draws, state and results must stay exactly as they are now.

Today the breeding of a child by runs records two things: which coordinates take BESTX's value (take_best_) and which ones the rules wrote one at a time (keep_). It crosses the child at its end. Both tables hold one child's worth of words, n/64 + 2. The draw comparisons sit in below_ and above_, one parity per word. They are built lazily for the parity p at which a run's draws begin, and draw_words_[p] counts the words made for each parity. A mutation that takes an odd number of draws flips p. Outside the core, when enforce_bounds is on, the wrapper's ask() runs inside() on every finished child and drops those outside. By then the crossover has already been paid for.

I want the core to know the caller's box, given in the search's own coordinates: unit_lower/unit_upper in relative mode, the core's lower()/upper() otherwise. When a mutation writes a coordinate below lower, above upper, or NaN, the child is known to leave the box. The rest of that child must still be "bred" as far as the next child and the search's state depend on it. That means its draws, the zero area's QND draws, EPS and PSTEP, UMUT, key polls and observer calls, so the random stream and the history stay bit-for-bit the same. To do this I make mutate a template on whether it produces a value. The no-value variant updates the converged state and UMUT and takes its draws, but never touches the child. A per-child flag records the outcome, and the wrapper checks it before inside(). It still has to call inside(), because parents' coordinates are never tested, so a child not flagged can still lie outside.

Deferring the crossover for the console's one-by-one engine means take_best_ and keep_ have to become per child. They get cross_words_ words per row, plus a per-child "crossover still due" flag that cross(k, real, numbers) resolves just before evaluation. Once the work happens at that point, I can also fold the map to real units into the same pass. cross_child then takes the child index and an optional real output, and reports whether every value is a number, so the caller doesn't need a separate affine pass. The kernels need a blend variant that maps as it blends.

The per-parity draw-word bookkeeping probably gets awkward once breeding can run a child only for its draws. It is simpler to build both parities of each word at once, below_[p] for draws below CROSS_GATE and above_[p] for draws above the mutation gate, with a single draw_words_ counter. That costs extra comparisons, though. In relative coordinates with USRC == 1, a mutation takes four draws, so every run begins at an even draw. In that case only the even draws' crossover bits and the odd draws' gate bits are needed, and a cheaper even-only kernel can serve. If a run at parity 1 ever appears, I drop out of that mode and remake the words whole from that run's first word onward. This is safe because draws are consumed in order.

Other changes follow from this. The constructor sizes the new per-row tables by max(rows, 1). ask() clears the left-box and crossover-due flags before each batch. The wrapper's start_run registers the box only under enforce_bounds. Batches restored from a saved state should still come out with no child flagged; I need to check that path.

Tests should pin down several things. draw_bits must give exactly the one-by-one comparisons for both parities. draw_bits_even must match it on below[0] and above[1] and leave the other two words zero. blend_real must equal blend followed by affine: the same child, the same real values, false when a NaN appears, and nothing written past n. At the search level, a run with the box set and one without must draw and converge identically. Every flagged child must really lie outside the box. Deferred crossover must produce the same children as immediate crossover.